The Controls tab has no way to re-record a TAS from the middle. Today a fix to a late mistake means recording the whole run again. Users want to pick a frame and have the run replay up to it, at its own adjustable speed, then switch to recording there. They also want a clear error when the frame is past the end of the TAS.

The controls page draws the replay and record speed sliders and then the New Tas popup. Nothing on it can start a run that replays only part of the loaded TAS. The game-side work, a re-record entry point taking a frame and a seek-speed cvar, is going in alongside. So on this page I need a slider for tas_seekspeed next to the other two, a button, and an integer field for the frame. I keep the frame in a member, RerecordFrameField, rather than a cvar, because the frame belongs to the action and not to saved settings. InputInt can go negative, so I clamp the field at zero. The click copies the frame as uint64_t into the lambda and runs RerecordFrom through gameWrapper->Execute inside Guarded, so the work happens on the game thread and not during drawing.

Both widgets sit inside ControlsDisabled push/pop, and the button gets the usual disabled tooltip. A test should check these points. The row draws disabled until there is a run. The click is deferred, so the run is still Stopped until the next frame. The seek speed is applied during the replay, and recording starts at the chosen frame. Entering 51 on a 50-frame run toasts the past-the-end message.